The paddler refusal tests only check that loading fails and that some line starting "K.man: " is printed. They never check which reason is given, so a model rejected for the wrong reason still passes. The 10000 blended-vertex limit sits in its own test, and it only looks for "10000" in the output. Face-record colours also have their own test that loads a second near-identical model. I want one refusal table that checks the reason for every case, including the accepted case right at the blend limit. I also want fewer, broader model-table tests that cover the same behaviour.

Today `PaddlerRefusals` builds a list of broken paddler models: too few bones or clips, too many textures, a blended vertex on bone 0, a missing track, key frames that go backwards, a NaN angle, and clips with no frames or a zero rate. For each one it asserts three things: `load` returns false, the captured stdout contains "K.man: ", and `paddler.faceCount + paddler.vertexCount` is zero. None of this tells the cases apart. If a change to the loader made, say, the NaN case fail on an earlier check, the test would still pass. `MoreThan10000BlendedVerticesAreRefused` loops over 10001 and 10000 used vertices. It compares `load` against `used <= BLEND_LIST_CAPACITY` and only checks whether "10000" appears.

I'll give each case a third field: a substring the message must contain, or nullptr when the model should load. The loop then expects `load(c.model) == !c.message`. It captures stdout once and stops there for accepted cases. For refused ones it checks "K.man: ", the specific substring, and the emptied tables. The substrings I plan to use are "41 bones", "26 clips", "21 textures", "bone 0", "key tracks", "do not rise", "number", "no length" and "more than 10000 blended". I still need to confirm each one against the loader's actual wording before relying on it. When the substring check fails I'll print the whole output after `c.what`, so the real message shows up at once.

The blend-limit cases fit the same table once building the model is a plain function. I'll add `blendedVertices(used)`. It fills 10005 blended vertices, then adds faces that cover only the first `used` of them, because only vertices that faces use get bound. Entries for 10001 (refused, naming the limit) and 10000 (accepted) then sit in the table as ordinary rows. That also pins the boundary exactly at the comparison, so an off-by-one would show. The key-frames edit moves into a named `frames` lambda to keep its row short. The textures row grows by copying `d.textures[0]` rather than building a literal, so the padding stays valid and only the count is wrong. I considered keeping the separate test and only adding message checks to the table. But then the refusal behaviour would be split across two places, and the accepted-at-limit case would still be the odd one out.

For face records, `FaceRecordsTakeTheLastMatchingLayer` and `PaddlerColoursOnlyWhereTheMaterialChanges` each load a paddler and call `buildFaceRecords`. I'll merge them. The first material gets the red diffuse, the 0x40 ambient and shininess 3. The untextured one gets the blue colour. A second face on material 0 is added so that "only where the material changes" is still tested. The faces become four, which moves the checks to new indices: the untextured face is now `r[2]` and the alpha-tested TGA face is `r[3]`. `r[1].vertex[0]` stays 2, because the second face still starts at vertex 2. The merged test then calls `applyMaterials(paddler, false)` on the same records and keeps the colour assertions on `r[0]`. The rest of the old colour test's assertions need checking against the new face order.

One edge to watch: for the accepted 10000 row I must not assert that the tables are empty. The `continue` comes before that check for exactly this reason. I also call `GetCapturedStdout` before the `continue`, so each capture is always closed.

Nearby test files are being tidied in the same spirit: shared helpers, fewer repeated steps. Nothing outside the tests should need to change. What the tests should pin down is the exact refusal reason for each case, the inclusive 10000 blended-vertex limit, and unchanged layer selection and material colours.